The menus report which screen is up only as a byte in the game's old screen numbering. During play that byte is the level's phase, so tests and callers compare raw numbers. They need a plain, typed answer: main menu, help, options, level entry, or the levels running. Separately, a pause drawn before the window appears should count its time from when the window actually goes on screen.

Today `Menus::screenMode()` maps the private `Screen` enum onto the `mode*` constants from the game's screen-mode header. While `sequence_.Running()`, it hands back `session_.screenMode()`, the level's phase. Tests therefore compare against `modeHelp` or `modeOptions`, and the UI depends on game numbering only for this. I'll make `Screen` public and add a `Levels` value. The new `screen()` returns `Levels` whenever the sequence runs and `screen_` otherwise, so callers read UI state in UI terms, and the header include in the menus source can probably go. Because `Levels` is never stored in `screen_`, the `KeyDown` switch only needs an empty case for it.

For timing, `FinishEntry` and `sequence_.Start` currently take `plat_.Now()`. Instead, a `Shown(at)` hook forwards the moment the window appears to `options_` and `sequence_`, which then drop their time arguments. Those classes still need a look to match. Tests should check `screen()` on each menu screen.